Quitting the app while a call off the window's thread keeps answering but never reaches a stop point, such as a slow disk that keeps delivering data, can leave the quit waiting for as long as the call keeps answering. The quit should wait for such a call only for a short, fixed time. After that it should give the call up, unwind the job that made it, and return. The given-up call should still end cleanly later, with no errors reported. A slow disk must not keep the app from closing.

A call made with Patience::WhileAnswering is probably judged alive for as long as its helper keeps calling NoteAnswer. That is right while the app runs, because a slow disk that still answers deserves more time. At shutdown it means the wait has no end while the disk answers, since the helper never checks its stop. The existing test ShutdownNeverWaitsForACallThatMayBeGivenUp covers calls that may be given up outright. It does not cover a call that answers on and on.

I don't want to give up an answering call at once on quit, because that would throw away work that may be close to done. I also don't want to wait for it forever. So the quit waits at most kGiveUpAfter, then gives the call up like a silent one. Answers probably need counting per call rather than only per thread, and the new thread-local t_callAnswers looks like the place for that. Because this wait can block, the windows should leave the screen before the jobs are unwound. The scheduler therefore gets a before-quit hook that runs ahead of shutdown on aboutToQuit.

The test starts a helper that answers every 20 ms and ignores its stop. It waits until the helper has begun, then calls Scheduler::shutdown and times it. A side thread releases the helper after 20 s regardless, so a quit that waits for the call shows up as a long wait rather than a hang. The test checks that the job was unwound, that the wait stayed under 10 s, that GivenUpCallsEnd holds once the helper is released, and that no errors were reported.